When a script or a message sets a variable whose type is r_char_p (a plain text pointer, often an engine field published to scripts), the variable ends up pointing straight at the statement's own text, or at the buffer of another variable it was assigned from. Once that statement finishes, or once the source variable changes or goes away, the field points at freed memory. Text given to an r_char_p element this way should survive for as long as the element holds it. Pointers that engine code stores itself should still be shared, not copied.

Today r_var::set(i, const char*) on an r_char_p element only stores the pointer word. That is right when engine code hands over a pointer it owns, but set_r_var_value ends with v->set(0, text) for every text type, and that text lives only as long as the statement that supplies it. In assign, a source of type r_string falls through to set(i, w), so an r_char_p destination ends up sharing the source's private copy. That copy is freed as soon as the source is set again or destroyed. copy() has the same problem when it shares words whose text some other variable owns. The root cause is that r_char_p has no notion of ownership: it cannot tell a borrowed pointer from one it should look after.

I don't want to change r_char_p into r_string on assignment, because engine fields are published as r_char_p exactly so that the engine reads a plain char* in place. Instead I'll give the variable a side table, kept, holding kept_count private copies. keep(i, s) copies s, stores the copy's address in the word and records it in the table. The table grows to count on first use. Both the table and the copy are allocated before the element changes, so a failure is logged, returns -1 and leaves the element as it was. The old kept text is deleted only after the copy is made, because s may be that very text, as in self-assignment. A null s stores null and frees the old copy.

Ownership has to follow the word. A plain set(i, s) or a shared r_char_p assign must free the kept copy unless the new pointer is that copy, so drop_kept takes an "unless" word. keeps_text also checks that the word still equals the kept pointer, because other paths such as write_word may overwrite the word without going through the table. A stale entry must then not count as owned text. release_kept goes everywhere release_strings already runs: the destructor, init, set_storage (new storage means the old words mean nothing) and copy.

In copy() for r_char_p, I share every word first and then re-keep only the elements that src itself keeps, since src may be destroyed before this variable. In assign, any text the source owns, whether r_string or kept, is copied rather than shared. It goes into an r_char_p destination with keep() and into other types with set(), which takes over the old r_string branch. set_r_var_value uses keep for r_char_p and set otherwise. While I'm in that function, the r_float case should parse straight into a float with scan_decimal_float instead of going through a double and a cast. That is probably to match how expressions parse float literals, which the other side of this work also touches. I still need to check that helper's contract.

The header has to declare keep and keeps_text publicly, with comments saying who owns what. It also needs the two new members and the private helpers. The constructor initialises kept to null and kept_count to 0. Callers that store pointers they own keep using set() unchanged.

Tests should cover several cases. Setting an r_char_p from a temporary buffer through set_r_var_value, then overwriting that buffer, must leave the value intact. Assigning an r_string variable to an r_char_p one and then changing or destroying the source must leave the destination readable. copy() from a variable that keeps text must outlive the source, while unkept words stay shared by address. Assigning an element from itself must work. A later set() with an outside pointer must free the kept copy. A range error or a wrong type must return -1 and change nothing.